The spectrum chart's spoken description lists every line in view, but says nothing about how strong each one is. A screen reader user therefore cannot tell helium's bright yellow line from a barely visible one. The window now has a periodic table chooser and the Strength and Dark options. The accessibility tests must ensure these have names from their captions and sit in a sensible Tab order. The description memo under the chart should also explain every control and every mouse and keyboard way of using the window, in English and in German.

Today the chart's accessible description is just "Lines in view:" followed by each line's species and wavelength, separated by semicolons. For helium that is two dozen entries with nothing to rank them. The data does carry intensities: helium's 388.86 and 587.56 nm lines are at 500, while 400.93 nm is at 1. That information is lost in speech. The tests in this file pin the spoken text exactly, so they are where the new wording has to be settled.

The wording I want has two parts. It opens with "Strongest:" and the strong lines in view, ordered by intensity and separated by commas. Then comes the existing per-line list, with each entry labelled strong, medium or faint, or in German stark, mittel or schwach. Each label is a line's share of the strongest line in its spectrum. For helium, the 200 lines at a share of 0.4 count as strong, 20 at 0.04 as medium and 1 at 0.002 as faint. For hydrogen, 486.13 nm against 656.28 nm gives 0.36, which is strong, and 434.05 nm gives 0.18, which is medium. I record these figures in the comment above the parameterised test, so the expected strings can be checked by hand rather than trusted.

The reference for the share matters, and the tests should show which one it is. If it were only the lines in the current view, any narrow view would make its best line strong. My new case zooms to 390–395 nm, where only He I 392.65 and 393.59 nm are visible. Both must still read as faint, and because no strong line is in view, the "Strongest:" prefix must disappear entirely. The zoomed helium cases test the other direction. The summary does follow the view: 388.86 nm drops out at 436–724 nm, and only 587.56 nm remains when zoomed twice.

Sodium from the periodic table is the edge case with more than one ionisation stage. Na II lines are rated against the ion's own maximum, so 385.83 nm is labelled strong. The summary still names only the neutral yellow pair at 589.00 and 589.59 nm. That is probably because it ranks lines across the whole element by raw intensity, but I need to check how the implementation orders them. Testing only the prefix and the ending keeps that case from depending on the full sodium list.

The new controls also need coverage. SBChooser, CBStrength and CBDark raise the count of named controls from 12 to 15. Their names should be "Periodic table...", "Strength" and "Dark", and CBDark's description should explain the hand-spectroscope look. The Tab order test needs updating: the two check boxes come right after the element combo box, and the chooser comes between Zoom In and SpeedButton1. This reflects where they sit on screen, which I should confirm against the layout.

Finally, Memo1 is the window's help. I add a test, parameterised by language, that checks two things. Each listed control's caption must be translated, meaning it does not start with "LX_". The help text must contain each of those captions, plus words for dragging, the wheel, the arrow keys, Left and Right, hovering, Ctrl+C or Strg+C, Ctrl+S or Strg+S, the context menu and Tab. Matching against the controls' own captions, rather than copies of them in the test, means a renamed button cannot leave the help text stale.